The fuzz target that decodes binary result frames signals every invariant violation with a bare abort. When a check trips, the crash gives no hint of which property failed, and the same pattern is probably written out by hand in other harnesses. Harness checks should go through the project's shared fuzz-check helper, so that failures are uniform and easier to diagnose.

Today `decode` checks four invariants after a successful decode. Every section's bytes must lie inside the input span. Any rebuilt text must parse as JSON. For the "surfaces" family, `parse_frame` must succeed, and `verify_surface_frame` must accept the frame's metadata and sections. Each check is a negated condition followed by `std::abort()`, which is the only reason `<cstdlib>` is included. I want each of these to state the property that must hold, through `fuzz::require` from `fuzz_check.h`. That reads as an assertion, and it gives one place to improve failure reporting later.

Converting means inverting each condition carefully. The section bounds check becomes `data >= bytes.data()` and `data + size <= end`, which is the exact negation of the old `<` and `>` tests. The rebuilt check stays guarded by `has_rebuilt`, so only present text has to parse. The `parse_frame` check becomes `parsed.ok()`. Once no abort is left, `<cstdlib>` can go. I still need to confirm that `fuzz::require` terminates the process when its condition is false. Otherwise the later `parsed.value()` calls would run on a failed parse. A regression test could feed a valid surfaces frame and confirm the harness still passes.